Circle drawing objects (the IWdrawcircle element) currently draw nothing when rendered, so circles placed on an image never appear in previews or output. A circle should render as an oval outline that fills its body rectangle, stroked at the object's configured thickness, like the other shape objects.

Right now XmlDrawCircle only has a constructor, create() and elementName(); it has no draw() of its own. That is probably why nothing shows up, although whatever it inherits from XmlDrawObject still needs a look. I am giving circles the same treatment as squares. I build an oval BezierPath from bodyRect() and hand it to strokeWith() with thickness(). The square builds a rect path the same way. I am not writing against the GraphicsContext directly here, as the letter and letter-box objects do, because the letter box fills and both draw text, while a circle only needs an outline. strokeWith() probably already deals with a missing current context and with colour.

I wrap the body in lq::modelFrame so that exceptions get reported against this object, and I add the BezierPath, GraphicsContext, cmath and ExceptionFrame includes to match the sibling files. I still need to check that XmlDrawCircle.h declares draw() as an override. A test should check that a circle strokes an oval inscribed in bodyRect at the given thickness. It should also check the edge cases, a zero-size body and a zero thickness.